In the per-element breakdown of the `mass` command, masses lose trailing zeros. Ten carbons print as "120.11", while other rows print three decimals, such as "16.128". The mass column should always show three decimal places so its figures line up and read consistently.

The "mass, columns aligned" case for C10H16O3 currently expects carbon's subtotal as 120.11 next to hydrogen's 16.128. Ten times the carbon mass comes out at 120.110, and the formatter probably uses a shortest-representation style that drops the final zero. That gives ragged decimals in a column that is meant to look tabular. Single-element figures such as 15.999 or 2.016 happen to have three significant decimals, which hides the problem in most outputs.

I want the mass column printed in fixed notation with three decimals, matching the precision used elsewhere, such as "18.015 g/mol". Padding with spaces would not fix it, because the digits themselves would still differ. The percentage column already shows two decimals in these tests (65.19, 8.75), so I leave it alone. The formatting code still needs a look to confirm where the mass value is converted. Values that round to a whole number, or to one decimal, also need to come out with three digits. The test should pin "120.110" exactly, alongside the hydrogen row, so any regression back to trimmed output is caught.